While a tool window is busy encrypting or decrypting, the input filter drops clicks and key presses. A press that arrives another way, such as a screen reader's press action on the certificate chooser button, still opens the file chooser or starts more work. Such presses should do nothing until the current work has finished.

Today ToolDialog::BusyScope sets a wait cursor and installs an application-wide event filter, and that filter is all that stops repeated presses during long work. Accessibility actions and calls to QPushButton::click() never go through input events. They emit clicked() directly, so the slots behind chooseCertBtn, encrypt and decrypt still run. To fix this, the window itself should know that it is busy. The BusyScope constructor sets a flag on the ToolDialog and the destructor restores the previous value, so nested scopes stay correct. chooseAndLoad and runCrypt return early while the flag is set. Checking in the slots is better than disabling the buttons, because disabling would change focus and how the window looks. The constructor now needs a ToolDialog instead of a QWidget, so callers probably need a look.

In the test, the deferred action that already clicks and types during encryption also calls click() on chooseCertBtn. The test sets a ModalAnswer that cancels the file dialog. It checks that chooserClicks counts exactly one, that otherClicks stays at zero, and that the chooser was never answered, which means no file dialog opened.